With a package library, each box gets whichever package its run chose. Today neither a port's view nor a finished box's result says which package that was. The station window and the per-package totals need it to show and count boxes by the package they received.

RunReader already keeps package_, the whole package object from the latest PackageEvent, and shows it station-wide. Neither PortView nor FinishedBox records which package folder the run chose for its box. With a library, runs pick different packages, so the port tile cannot say "package X" next to the box. The station also cannot tally boxes per package. I'll add a QString package to both structs and keep a per-run runPackage_ in the reader. Begin clears it. A PackageEvent sets it from the event's "folder", the folder as the record names it, not a path I rebuild myself. End copies it into the finished box and the view.

I keep package_ as it is, since Package() still serves the package-alone display. Folding the chosen folder into package_ would blur "the package the runs read" with "this box's package." An empty string covers two cases: a run that chose nothing, and a box no package fits (the record carries a null package). The view holds the last box's package until the next run's event arrives.

A test should check three things. A run with a PackageEvent reports that folder in both FinishedBox and PortView. A run without one reports an empty package, even right after a run that had one. The view keeps the last package between boxes.